Today every program that uses the freed-memory following gets a built-in default bound on memory held. Past that bound it starts giving freed pages back at once, which costs time. The interactive window should keep the allocator's own way throughout. Only command-line builds and refreshes should hold their memory to a bound, and they should choose that bound themselves.

Right now heldBound starts at DefaultMemoryHeldBound, and SetMemoryHeldBound falls back to that default for any value not above zero. So FollowMemoryHeld always compares resident bytes against some bound. No program can opt out, and the window pays the give-back cost whenever it grows large. I'll make zero mean "no bound". heldBound starts at zero, and SetMemoryHeldBound clamps negatives to zero. FollowMemoryHeld reads residentBytes only when a bound is set, and passes false to giveBackAtOnce when there isn't one. A separate enabled flag would also work, but it adds state that has to agree with the bound, and the zero convention already existed for "reset".

The command-line runBuild and runRefresh then set their own bound from a constant at their start. With no bound set, the atOnce branch and HeldMargin are simply not reached, so an earlier at-once state gets turned off on the next follow. The test should show that with the bound reset to zero, a build never gives back at once. It should keep the existing checks for a very large bound and for the margin. I'll add an include for std::max.